Building the market value text for a league is slower than it should be. Each player line looks up its bracket's already laid-out text by the full set of seven bracket values, although the run already knows which bracket the player belongs to. A league repeats the same brackets thousands of times, so this lookup runs on every line. I want the bracket part of each line reused by the bracket the player belongs to, with the text still correct when a line of that bracket brings different values. The output must not change in any way.

At the moment, putBracketItems pads the line to column 22 unless the line has already reached it. It then looks up bracketTexts_, a NumberTable<7, LaidOut> keyed on all seven items: age, group, overall, count, high, low and average. On a hit it appends the stored text and moves lineStart_ if an item had wrapped. On a miss it lays the items out and stores the result. That means every line is matched against seven doubles, even though the caller (marketValueText) already has row.bracket.

My plan is to key the cache on that bracket number. addLine and putBracketItems each take a std::size_t bracket, and the table becomes a vector of LaidOut indexed by bracket, grown with resize when a larger number turns up. Each LaidOut records the items it was made from and a made flag. It is reused only when it has been made and its items compare equal. Otherwise the line is laid out afresh and overwrites that slot. I keep the item check because age and overall come from the agent, so I should not assume every line of a bracket carries identical items. Comparing against one stored entry is still cheaper than a table lookup. BracketItems needs an operator==, which I still have to confirm. If an item is ever NaN, the comparison fails every time and the line is simply laid out again, which is slower but gives the same text.

The path for a line already past column 21 runs before the cache is touched and stays as it is. The header needs the new parameter, the LaidOut fields and the vector member, and probably an include for vector. Any other callers of addLine need looking at. Tests should confirm the output matches the old version byte for byte. They should cover repeated brackets, sparse or out-of-order bracket numbers, one bracket number whose items differ between lines, and a bracket whose items wrap onto a new line, so that lineStart_ is restored correctly from the cached text.